Constants in the Qt backend code are named in SCREAMING_CASE, such as PARTS, DIGITS and BAUD_RATE. The rest of the codebase uses the k-prefixed camel-case style for constants. These names should follow that convention so the code reads consistently and passes style checks. Behaviour must not change.

In timeOfDayFormat, a function-local static QRegularExpression called PARTS matches either a quoted literal or a run of 't' characters. The loop then walks its global matches to rebuild the format string. Nothing about it is wrong. The only problem is the name, which uses macro-style SCREAMING_CASE while constants elsewhere use names like kBaudRate. I rename it to kParts and update the single use in the globalMatch call. The pattern and the loop logic stay exactly as they are.

The same sweep also covers the serial-port code, where BAUD_RATE becomes kBaudRate and DIGITS becomes kDigits, so the convention is applied across the Qt backend and not just in one file. Since these are pure renames of file- or function-local names, no callers outside need changes. The compiler will catch any reference I miss. No new test is needed. The existing tests for timeOfDayFormat should keep passing unchanged, which confirms that quoted text and 't'-run handling still behave the same.